When a camera refuses the password, it is retried on the same short, growing pause as any other failure. That repeats rejected logins to the camera for no gain. A refused password should wait minutes before the next try. Connection failures should also name the port they tried, not just the host.

Today the camera's status holds the failure as its state, "Can't connect to 127.0.0.1" or "Access denied", plus a retry_in delay. The test only checks that no picture comes and the state text. Every failure probably shares one backoff that grows up to quick_timing().longest_retry. A wrong password won't fix itself on a quick retry, so it should get its own much longer wait. It should not just push the common backoff ceiling higher, because that would slow recovery from an ordinary dropped connection, such as a server restart. I also want the connect error to include the port, so "127.0.0.1:1" tells the closed-port case apart from a real camera on the same host.

In FailuresBecomeTheStateAndWaitersHearOfThem, I tighten the expected closed-port message to carry ":1". For each case I check retry_in: above 60s for "Access denied", and no more than longest_retry for everything else. The camera code that builds the message and picks the delay still needs its own change.